Record parsing does its exact substring searches with scattered ad hoc standard-library find calls in several files. I want every such search to go through one shared, project-owned exact-match search. That gives the parsers a single place that defines matching behaviour, and the results stay the same as today.

NextLevel1Line finds where the current level-1 block ends. It searches from the cursor for "\r1 " and converts the hit to a one-based position, with a miss becoming 0. If that gives 1 or less, it tries "\n1 ". If that also gives 1 or less, it falls back to record.size(). EventValue in another file uses the same kind of raw find calls to locate the event tag and the value tag. Those sites should all use one shared search from the text_search header rather than each calling std::string_view::find. The raw finds elsewhere, such as the ReplaceEvery helper behind RepairCommas and the find_first_of for the end of a line, are probably best replaced by direct loops rather than routed through the helper.

The oneBased lambda and the "<= 1" checks rely on a miss being std::string_view::npos and on the search starting at the cursor. So FindExact has to keep both of those behaviours, or block boundaries will shift. Tests should cover several cases: a "\r1 " break, a "\n1 " break, a hit at position 0, and no break at all, where the result is the record size. Another test should check that RepairCommas still adds at most one blank after each comma.